When one task of a parallel run takes much longer than the others, the threads that finish early sit idle. A nested run_tasks call inside that task runs all its inner work serially on one thread. Idle threads should help with the straggler's inner work. A route should also be able to start the pool ahead of serial work, so that its threads and heaps are ready when the first tasks arrive.

Today run_tasks called from inside a task runs the inner tasks in order on the calling thread. That is deliberate, because inner tasks may lean on the caller's tallies and scratch. The cost is that a late task, such as the image batch in ImagesAhead::fill, which asks for one image when in_pool_task() is true, keeps every other thread idle until it ends. I don't want to change what run_tasks does for existing callers. Instead I'll add run_inner_tasks, which places the inner job where threads that have ended their part can take tasks from it, and idle_pool_threads() so a caller can size its batch to one plus the idle helpers. The header must say that inner tasks may run elsewhere and must not rely on the caller's thread state.

Faults need care. A stopped inner task stops the enclosing task. A faulted one runs again on the calling thread, so its error or interrupt surfaces there once, as in a plain loop. I'll also add start_pool(), which starts the workers without waiting for them, and have new workers pre-map part of their heap. On a virtual machine, first-touch faults are otherwise costly.

Tests should pin three things. Each inner task runs exactly once with loop results. With more than one thread, some inner tasks land on other threads. Errors and interrupts from inner tasks report as in a loop.